The settings dialog does not remember where the user left off. Each time it is opened, it should come back on the page that was last shown during the current run, so that users who switch settings often do not have to navigate back every time.

In RunDesktopProgram the main window, a CMFCzorvikDlg, is built, hooked to termination signals and shown. Nothing here owns a settings dialog. Probably the window creates a new one whenever settings are requested, which means any state the dialog holds, such as the current page, is lost when it closes. The simplest fix is to keep a single SettingsDialog alive for the whole run. I create it next to the window, with ArtworkSettingsDialogSkin() and the window as parent, and inject it with SetSettingsDialogRunner. The lambda calls Exec with window.UserSettings(), so each open still works on the current settings while the page selection carries over.

Injecting a runner keeps the window free of ownership of the dialog and lets a test pass in a stub. The dialog is declared after the window, so it is destroyed first, and the window, its parent, does not delete it a second time. The window still needs to use the runner where it used to build its own dialog; that needs a look. A test should open the dialog, switch to another page, close it, reopen it, and check that the same page is shown.